The shared driver loader treats every adapter alike: an open resolves only functions still unresolved. The ControlCAN adapter should instead resolve every function again on each open, in order, stopping at the first missing one. Also, "<driver> load Fail" should be exactly that line, without the loader's error text appended.

Today `AdapterTransport::loadDriver` clears all entries when the file name changes, loads the library, and then skips any entry that is already non-null. That suits PCAN: a driver that lacked one function is asked again next time, and nothing else is touched. For ControlCAN I want each open to resolve the whole table afresh, in order, up to the first missing entry. That way no pointer from an earlier open is trusted just because it is non-null. I'll keep one shared loader and add a `Resolve { Missing, Every }` parameter rather than a second copy of the loop. The skip becomes `which == Resolve::Missing && *entry.pointer`. PCAN passes Missing, and its "PCANBasic.dll loaded" line moves after the new argument. ControlCAN passes Every.

The load-failure line currently appends `m_library->errorString()`, whose text probably varies by platform and loader. I'll drop it so the line is exactly "<driverText> load Fail". The tests for both adapters should then check that, after a failed load, the only debug line starting with the driver name is that exact line, not merely a count of lines with that prefix.